The hurricane drawer asks for its storm sound from every frame's update, and nothing checks what that does to the sound events that go out. A sound with stop events should start once when a storm begins. It should stop when the city screen goes away, start again when the screen comes back, and stop when the storm's effect ends. A fire-and-forget sound should start exactly once per storm and never be re-triggered. Each new storm should get its own start. Without coverage for both sound kinds, a per-frame retrigger or a lost stop could go unnoticed.

The existing landmark tests cover the hurricane's warning, which sounds once while the screen is active. The storm sound itself has no test. The drawer's update requests that sound on every frame, so the contract that matters is what the sound system sends across many frames, not what a single call does. The city layout from `CityLayout("Storm", "")` gives the hurricane one fixed sound: a `HurricaneSound` with `Start` set to storm and `Stop` set to storm_stop. That only exercises a sound that has stop events.

I want each test to run against both kinds of sound, so I am parameterising on `test::SoundKind`, with the values `StopEvents` and `FireAndForget`. The girl, fancy-building and environment tests get the same treatment through shared helpers: `test::SoundXml` builds the XML for a named sound of a given kind, `test::Count` counts matching events, and `test::KindName` names the instantiations. `HurricaneSoundTest` takes the fixture's layout, finds the exact hurricane sound element, and replaces it with the `SoundXml` for the current kind before writing the layout back. If the fixture's text ever changes, `find` returns npos and `replace` throws, so the test fails loudly instead of quietly testing the old sound. I prefer this to a second fixture layout because it keeps everything else about the storm city identical.

I am writing the test as a table of steps rather than several small tests, because the behaviour is about sequence: a restart only makes sense after a stop, and a second storm only makes sense after the first one has ended. Each step has an action and a number of frames, which I understand to be 0.05 s each. It also records the starts it expects, the restarts and stops that apply only with stop events, and a label for failure messages. After each step I take the fake Tavo API's events, so every assertion covers only that step. For a fire-and-forget sound, a restart or stop count of zero is the point: bringing the screen back must not replay the sound.

The storm action builds a fresh `Hurricane` along a short path and adds a new `HurricaneDrawer` to the map. It keeps the hurricane pointer so the over action can fire `HurricaneRemoved` with it. Ending a storm is not instant: the particles take about 0.4 s to die out before the drawer finishes. So the over action runs frames until `DrawerCount()` reaches zero, capped at 100, asserts that the drawer did end, and leaves the step itself with zero further frames. The stop has to arrive within that tail.

The edge cases I care about are these. Turning the city screen off while a storm is blowing should produce one stop with stop events and nothing otherwise. Turning it back on should produce one restart only with stop events. Ten idle frames after the first storm should send nothing, which catches a drawer that lingers and keeps asking for the sound. The second storm should produce a fresh single start, which shows per-storm state is not carried over or permanently latched off.

No production code needs to change for this unless the test exposes a retrigger or a missing stop. If it does, the fix probably belongs in the drawer's per-frame sound handling or in the sound object, and the other kind tests would likely show the same flaw. I also need to include the shared sound-kinds header.